Error messages from the BMP reader and writer paste the file name in as given. A name with a newline, a control character or odd spacing garbles the message or makes it hard to read, and it is not shown the way the command-line messages will show names. The BMP and PNG writers also each handle the temporary file, sync, close and rename themselves, so failures can behave and read differently between the two formats. Names in messages should be shown consistently, and both formats should save through one atomic path with the same error text.

Today every failure this file builds joins `path` straight into the text. That happens in `ReadRunLengthBmp`'s `refuse` lambda, in the unsupported-compression messages, in the `OutOfMemory` calls, in the "cannot read" after a failed `lseek`, and in the writer's "no image to write to" and "cannot write". The command-line parsing is moving to a shared way of quoting names it did not make, so these messages need it too. Otherwise a BMP error would be the one place where a raw name with a line break still splits the output. I will use the same helper from the message-text header at each site and leave the rest of each sentence as it is.

The writer is the bigger problem. `WriteBmpAtomically` creates a `PendingOutput` itself, writes the file header and rows, calls `SyncFile`, saves `errno`, calls `CloseFile`, forms its own "cannot write …: strerror" message and finally calls `output.Commit()`. The PNG side is dropping `FILE*` and `png_init_io` in favour of a buffered sink over a plain descriptor, so both formats now write raw bytes to an fd. That makes one shared writer possible. It would own the temporary file, the sync, the close and the commit, and it would take a per-format function that only writes bytes to the fd it is given. I will split the BMP code that way. `WriteBmpData(fd, path, image)` keeps the header, row buffer and row loop. `WriteBmpAtomically` becomes a call to the shared atomic writer with that function.

I considered keeping the BMP writer self-contained and only fixing its messages. That would leave two copies of the sync, close and rename order that could drift apart, and with the temp-file lock now being added around make, rename and remove, I want one place that takes it. `WriteBmpData` therefore does no sync, no close and no commit. On a short write it returns the shared cannot-write failure built from `path` and `errno`, so the wording matches the PNG writer's.

There are edge cases to watch. The old writer refused an image whose `pixels` size did not equal width times height, or whose sides were below 1, before making any temporary file. In the new data function only the `DescribeAlphaDib` check remains. I still need to look at whether the shared writer rejects an empty or mismatched image before it calls the format function. If it does not, the row loop could index past `pixels`. The errno handling changes too: before, `why` was saved before close, while now `errno` is read right after the failed write, which is the value that matters. `errno` is cleared before the file header write, so a short write with no errno set probably still needs a sensible fallback inside the shared helper.

`IsBmpPath` and `ReadImageFile` choose a reader by extension, which is not BMP work. They should move to a picture-file module beside `OpenPictureFile`-style helpers. The command-line file now includes that header in place of `bmp_io.h` and `png_io.h`. Other callers of `ReadImageFile` or `IsBmpPath` probably need their includes updated. The `temp_output.h` include can go from this file once it no longer touches `PendingOutput`.

Tests should pin down the following. A BMP whose path contains a newline or control character produces a one-line message with the name shown the shared way. An unsupported compression still names the kind. A write that fails part-way leaves no temporary file and no partial target, and returns exit code 2 with the same message as the PNG writer. An image with no pixels, or one whose pixel count is wrong, is refused without a file being created. Reading by extension keeps picking BMP for ".BMP" in any case and PNG otherwise.